Running clang-format over the number-formatting test file mangles its hand-aligned test tables. The table of format cases, the compact multi-column grid of general and invariant forms, and the table of parse cases are laid out by hand so that each row reads like a spreadsheet line. The formatter reflows them, which makes them hard to scan and review and produces noisy reformatting churn whenever anyone formats the file. The tables should keep their current hand-written layout while the rest of the file stays under normal automatic formatting.

The file has three data tables. kFormatCases sits at namespace scope, and its rows pair a label, a value, a pattern and the expected English and German strings. In GeneralAndInvariantForms, the rows array packs several entries per line into aligned columns; for example, {0.05, "0.05", ".05"} sits next to {-0.05, "-0.05", "-.05"}, padded with spaces. In ParsesTheLocaleForm, the rows array lists text, locale, status and value. clang-format does not respect that padding or the grouping of several rows per line. It rewraps the grid and collapses the spacing, so the layout that makes the expected values easy to compare gets lost.

I could tweak the project's .clang-format options, for example the bin-packing or alignment settings, but that would change formatting across the whole codebase to suit three tables. I could also rewrite the grid as one row per line, but the compact grid seems deliberate. Wrapping each table in a // clang-format off and // clang-format on pair is narrow and self-documenting. It leaves the loops and assertions around the tables formatted as usual. The markers go immediately around each array definition: before const FormatCase kFormatCases[] and after its closing brace, and inside the two test bodies around each const Row rows[] only. The Row struct definitions and the for loops stay outside the markers, so they remain auto-formatted.

Comments do not change behaviour, so the test data and expectations stay identical and no new test is needed. Afterwards I should run the formatter on the file to confirm that it now leaves these regions untouched. I also need to check that each off marker has a matching on, so that formatting does not stay disabled for the rest of the file.